The stock transaction dialog, like many other dialogs, opens at a fixed size with no regard for the screen or for where it appears. On smaller displays, such as 768-line screens, it can overflow or sit off-centre. The stock-code field is also too narrow to show a full 13-digit code. Dialogs should open centred and fit the available screen, and the stock-code field should show the whole code.

Right now the TstokislemForm constructor sizes the dialog only by calling resize(860, 680). That fixes the size and leaves the position to the window manager. It ignores the available screen area, so on a short display the dialog can run off the bottom. I am moving every dialog onto one shared helper, pencereYerlestir from core/dialogCercevesi.h, called with Yerlesim::Ortada and the same preferred size. That way the placement policy, including centring and presumably clamping to the screen, lives in one place and is not repeated in each dialog. I keep 860×680 as the requested size so the look on large screens probably stays the same. I still need to check how the helper treats a size larger than the screen.

In urunKutusuKur, edtStokKodu has no minimum width today. The layout can squeeze it until a 13-digit stock code is cut off, while edtBarkod already gets 240. A minimum of 170 should hold the whole code. A test should open the form and confirm three things: it starts centred, it stays within the available geometry on a small screen, and a 13-digit code is fully visible.